A 3D vertex cannot be saved to or loaded from a stream: it falls back to the generic data-members record, which does not fit a plain point. Vertices should round-trip as just their x, y and z coordinates, so documents holding geometry can be stored and reopened.

CVelmar3DVertex does not override Write or Read today, so it inherits CVelmarDataMembersManager's versions. Those used to write nothing and return false. They are now becoming a real base record: an optional name, a flag saying whether a type object follows, and then that type object. A vertex has no use for any of that, and that record is not the format I want for points. CVelmarNormal is also gaining serialization that writes its point and direction through the WriteVertex and ReadVertex helpers. So the vertex should produce the same bytes when it is written on its own.

I will override both methods and delegate to WriteVertex and ReadVertex. That keeps a single encoding for coordinates and skips the base record on purpose. The header comment should say "no base record". If a read fails partway, the vertex is probably left partly read, which matches the base-class contract. A test should check that coordinates round-trip exactly. It should also check that the output matches what WriteVertex alone produces, with no type-object flag. Finally, a truncated stream should make Read return false.